For large jobs the parser can keep the elements of the "Data" array compactly as bytes rather than as parsed values. The run's row source, however, still asks for every row as a fully parsed element. The compact storage therefore gains little, because each row is rebuilt whole even when the layout needs only a few members. The run should read rows from the kept bytes when they exist, rebuilding only what it needs, and give bytes back as rows finish. Memory for large jobs should then stay low, and the Data log line should keep working alongside.

Today TRunThreads::DataRows builds a TRunDataRows from itself and the log flag. Its Take waits on AwaitDataElement when the rows are the shared Data array, then returns aRows.GetO(aIndex), a full parsed object. StartDataLine hands the TDataLine writer the log path, the line's start and the Data value. Neither side knows that the parse may have kept the elements in a json::TCompactArray, so the whole point of keeping them compact is lost on the run's path.

I'm threading an optional json::TCompactArray* through DataRows, defaulting to nullptr so that callers without one are unchanged. It goes into the TDataRowSource base constructor and from StartDataLine into TDataLine, so that the writer can rebuild elements from the same bytes. Take now returns TDataElement. Rather than duplicating the kept-or-parsed logic, the run's override still waits for the writer on the shared array and then delegates to TDataRowSource::Take. The base decides whether to hand out a byte-backed element, which it does when fKept holds aRows and the index is not InArray, or a parsed one. Release in the base already handles ReleaseBefore for kept arrays, so the run needs nothing more there. The ordering matters: AwaitDataElement must still come before the base Take, because ReleaseBefore later drops bytes the writer might still be reading.

Tests should check three things. The Data line text must be the same with and without kept bytes. Rows built from kept bytes must match rows built from parsed ones. A beside-written line, for a large row count or long text, must not read bytes that have already been released. TDataLine's constructor and its element reading probably need the matching change, and that still needs a look.